While paused, swapping the two camera views, toggling zoom or changing the layout does not always redraw correctly: a swap back can leave the main area showing the rear camera, and a zoom can keep a picture scaled for the old size. A new rear picture is also missed unless the front picture is new at the same moment. Every redraw should show exactly what the current view settings ask for, without rescaling pictures that are already on screen. The small picture should not be prepared when the full-screen layout hides it. The playback figures should also report drawing CPU time split into scaling, uploading and presenting.

Today DrawPictures decides whether to scale and upload by looking at one `uploaded` flag on the QueuedFrame that is currently the main picture. If that flag is clear it fills both textures, then sets it. The flag belongs to a decoded picture, but what it really tries to describe is the state of a texture, and the two do not match. After a swap, main points at the rear slot, whose flag is usually clear, so both textures are refilled and the rear slot is marked. Swapping back makes main the front slot again. Its flag is still set, so nothing is uploaded, and the front texture keeps showing the rear camera. Zoom and full-screen layout change the size of the front texture, but a set flag skips the upload, so a paused redraw shows stale content. CatchUpRearPicture works around one such case by clearing the front flag by hand.

I want each texture to remember what it holds: which camera, which picture of that camera, and at what width and height. I will keep that record on VideoState, and upload only when the record differs from what the current drawing needs. Because the record includes the size and the camera, a swap or zoom makes it differ at once, even while paused. A redraw where nothing has changed then scales nothing. This means replacing the per-frame flag with a sequence number that the producer assigns as it queues pictures. The decoder thread must stop clearing `uploaded`, and the hand-made reset in CatchUpRearPicture can go, because a new rear picture now carries a new sequence. A sequence alone would not be enough, since the front and rear queues each count from 1 and can collide. The camera in the record is what tells them apart.

Some edge cases need care. A sequence of 0 means the texture holds nothing, so the first drawing always uploads. The record is updated only after EnsureTexture and UploadPicture both succeed, so a failure leaves it unchanged and the next drawing tries again. If the rear upload fails after the front one succeeded, only the rear is retried. In the full-screen layout I skip the small picture entirely. When that layout is left, the rear record either still matches, because the texture really holds that picture, or it differs and triggers an upload.

For the figures, I will read this thread's CPU clock around sws_scale and around SDL_UpdateYUVTexture inside UploadPicture, and add each difference to per-drawing accumulators. DisplayPictures resets those accumulators, measures its run from after the presentation is created, and reports scale time, upload time, and the remainder as present time. These counters are touched only from the player thread, so plain globals are fine there. The shared totals are updated under the figures lock.

Alongside this, DisplayPictures records the current zoom, mirror, layout and swap settings as one value in `drawnViewFlags`, probably so that other code can notice a settings change and force a redraw. That still needs a look. I also expose the presentation window so the pointer can be polled over host windows where SDL sees no mouse motion.

A test should pin down the following. While paused, swapping twice shows the front camera in the main area again. Toggling zoom refills the front texture at the new size. A repeated redraw with nothing changed records no scaling CPU. The full-screen layout never uploads the rear texture. A new rear picture under an unchanged front picture reaches the screen. A failed upload is retried on the next drawing.